Reading a stream stored in regular sectors goes one sector at a time, even when its sectors lie back to back in the file. Large attachments and values that are now streamed rather than loaded whole turn into many small reads of the source. Contiguous parts of a chain should be read in one go, with the same results and the same errors for sectors outside the file.

Today SectorChain::ReadAt finds the sector for the current offset and limits the read to what is left in that sector. Only for a mini stream does it extend the read across mini sectors whose ids follow one another, which gives one read of the mini stream. A chain of regular sectors always falls through to one ReadSectorPart per sector. With attachment content and large values read piecemeal from their streams, that is one source read per sector of every large value. The fix is to give the regular-sector case the same merging: while more bytes are wanted and the next chain sector's id equals the first id plus its distance in the chain, grow the span by up to one sector. The whole run then goes to the sector file in a single call. SectorFile::Read checks one sector, so the file needs a run-reading method that checks the whole span fits before sectorCount_. It must also reject a non-regular start sector, and still throw CfbError with CorruptStructure. The mini path keeps its own merge and ReadSectorPart.

Edge cases include a read that starts partway into a sector and must carry that offset into the run. Another is a run that ends partway into its last sector. A fragmented chain must break the run at the first gap, and the next chain sector is only looked up while bytes remain, so a read ending exactly on the chain's last sector never looks past it. Tests should cover contiguous and fragmented chains, reads across sector boundaries at odd offsets and lengths, byte-for-byte equality with the old output, and a run whose sectors would pass the file's end raising the corrupt-structure error.